The sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes use a fixed indent. Long expressions break in different places from file to file. This makes reviews noisy and every edit risks unrelated whitespace churn. The whole codebase, including the function that builds the sample catalogue, should follow one agreed formatting style that the formatter reproduces exactly. No behaviour, data or string content may change.

The function `Cria` creates the catalogue, registers the TESSMAR project with its `TLocalizacao` URL set, and creates versions 22.6.1 and 22.6.2. It then stores a branch location for 22.6.2 and inserts three rows into SCRSCRI from a small table of version, block, date and script text. The logic is fine. The problem is purely layout. The braced lists here are written with padding spaces, like `{ QStringLiteral(...) }`, while other parts of the project already use the tight `{u"ERP"_s, ...}` form. Running the formatter with the agreed settings would keep rewriting this file until it matches.

The target style shows up in the neighbouring sources that move along with this one. Braced lists have no inner padding. Continuation lines use a fixed indent instead of aligning to the open bracket. Binary operators such as `+` and `!=` start the wrapped line. Constructor initializers break before the comma. Short `case` labels sit on one line, and includes are sorted. For this file only the first two rules matter. I need to strip the spaces inside every brace pair in the `url` initializer, the `GravaProjeto`, `CriaVersao` and `GravaVersao` calls, the `scripts` table, and the bind-parameter list passed to `ASession.Execute`. Then I let the tighter lists reflow.

I could hand-tune the layout, for example keeping one bind parameter per line so the `Execute` call reads like a table. I won't. The point is that the formatter's output is the canonical form. Any manual arrangement would be undone on the next run and would bring back the churn this work is meant to remove. So I accept the reflow the formatter produces, with `{"D", script[2]}` moving up onto the line with `{"O", ++ordem}` because it now fits.

I have to be careful that nothing semantic moves. The string literals must stay byte-for-byte identical. That includes the accented UTF-8 text in the script bodies, the embedded `\n/` terminators, and the long SQL INSERT, which is already split into adjacent literals and must not be re-split in a way that changes its concatenation. The order of the three script rows and the `++ordem` side effect stay exactly where they are, so the NORDESCRI values remain 1, 2, 3. The conditional that picks CIDTIPS 4 for block "3" and 3 otherwise is unchanged apart from spacing. The trailing comma after the last `scripts` row stays, so the table keeps its one-row-per-line shape.

Beyond this file, the same pass has to cover every source and test so the style is uniform. That includes the SQLite catalogue layer, the version tests and the window tests. Any formatter configuration the project keeps probably needs the matching settings. I should also check whether some file relies on manual alignment that the formatter would spoil, and protect it explicitly if so.

For verification, the existing tests should still build and pass unchanged, since no behaviour is touched. The sample catalogue that `Cria` produces should be identical before and after. Running the formatter a second time over the result should produce no further changes, which is the real guarantee that the layout is stable.